Line numbers in warnings and reports are kept in types whose width differs by platform. On Windows, `long` is 32 bits, so a very long scenario file could be reported with a wrong line number. The output writer should also refuse, at once and without writing, any path that is not a regular file (a folder, FIFO or device) rather than block or write into it.

Today `Utf8LineReader` counts delivered LF bytes in a `long` and returns `badLine()` as `long`. The scanner keeps `lineNumber_` as `std::int32_t`, takes `long` in `reportUnreadBytes` and `reportLineFailure`, and `Issue::line` is also `std::int32_t`. On Windows `long` is 32 bits like the scanner's counter, while on most POSIX systems it is 64. So the same file can be reported differently by platform, and a long enough file overflows the 32-bit counters. Choosing `std::int64_t` everywhere makes the width fixed and the same in every spot a line number passes through. That means the reader, the scanner's counter and report parameters, `Issue`, and the scanner's digits buffer, which must hold any 64-bit value. The config reader's column counter can follow.

`Utf8FileWriter::open` truncates whatever the path names. For a FIFO it can block, and for a device it writes into it. I want it to fail for anything but a regular file after following links, while a free name is still created. The check probably belongs in the platform layer next to `openForReading`, as a writing counterpart, so that it is done once. A test should confirm that `open` returns false for a folder and, on POSIX, a FIFO without hanging. It should also confirm that a new name and an existing regular file still open, and that `badLine()` is right after a bad byte on a later line.